The application keeps dialogs only as bookkeeping. Message boxes always show as system popups, even once the game has a window, and dialogs cannot reach the application for button events, cursor changes, localized strings or a default font. Dialogs should be real in-window widgets wired to the application, so questions stay inside the game's own window.

Right now this file gives widgets only two links back to the application: requesting the hand cursor and deferring a widget's deletion. The application is about to become a ButtonListener and DialogListener. It will create, register and dismiss real Dialog widgets, and it will show message boxes as modal dialogs once it has a window. So the widget code needs a few more reach-backs that do not depend on the application header. They are: setting a numbered cursor, looking up a string by id with a fallback, getting the application as the dialog listener, and making a default font.

Each helper that calls into the application follows the existing pattern of checking gApplication for null. Headless tests and teardown may run without an application, so in that case the string lookup returns the default text and the listener lookup returns null. The font is a SysFont, "Arial Unicode MS", so this file now includes the SysFont header. The tests should pin down the register/dismiss behaviour. A re-registered id dismisses the old dialog, which leaves the tree and is queued for deletion. A dialog that already has a size keeps it. A box with three choices still falls back to the system popup.